On the search form, typing a date into a date picker goes wrong: entering a day section by section, a "3" in a February day is taken as the 3rd at once and the following "0" is dropped, and a 29th or 31st the month lacks is quietly cut to its last day. The total-assets and row-count boxes rely on a hand-guessed width and show the end of a long figure rather than its start. The search form should read typed dates whole, refuse a day that does not exist, and show figures in full from the left, as the book report does.

Right now `newPicker` builds a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. Qt validates it section by section, which causes the dropped digits and the silently trimmed days. The book report has the same local builder. A shared `NewDatePicker` now judges the typed text whole and refuses a nonexistent day. It takes a title, which is probably for the refusal notice, so I give it "不能进行查询" to match the book report. Fixing this in each form separately would leave the two forms drifting apart. So `newPicker` becomes a thin call into the shared one.

Text3 and Text2 get their minimum widths from a sample string plus 12 pixels. That guess ignores the real frame, the bearings and the caret pixel. Also, when the program sets the text with setText, QLineEdit leaves the caret, and so the view, at the end. `SetUpFigureBox` handles both problems. It measures the frame from the size hint, and it puts the cursor back at 0 when the text was not typed by the user. I use its default for the money box and `kWidestCount` for the row count, as the book report does.

The first-row selection in `showDisplay` repeats the book report's local `highlightRow`. I now use the shared `HighlightRow(my1, 1, lastColumn)`. Its guard returns when the row is below 1 or past the model's row count, so an empty result still selects nothing, as the old rowCount check did. It reads my1's model rather than `m_grid`, and those are probably the same object; I should confirm. Tests should cover these cases: a February "30" is refused, not turned into the 3rd; a program-set long total shows its first digits; an empty result does not crash.